When a point file's reader gives up on a line, it only records that the line was bad. Users are not told which field failed or why: missing, too long, empty, or not a number. Readers should give a stop reason naming the field and its fault. Writers should also avoid producing numbers that cannot be read back.

Today the readers, such as ApaVeskBase::readPointLine and VeskBase's field helpers, call readString into a kTextMax buffer and then ParseInt or ParseDouble. Every field failure collapses to false and ERR_LINE. An optional height is detected with strspn over blanks. The bool throws away the cause, and each reader would have to rebuild it separately. DivisionString already knows the cause: readNumberText applies the 19-byte number limit, skip tells a present field from an absent one, and isNumberText does strict parsing. So I give it reads that return a FIELD_FAULT from FileStop.h. These are readTextField, readIntField and readRealField with an exponent switch. I expose NUMBER_MAX and make the internal kNumberMax an alias of it, so callers can build messages with the same limit.

Edge cases: a field that is there but too long is passed over, so later fields stay aligned. An empty number yields FIELD_EMPTY, so an optional height can be told apart from a malformed one. The value is written only on FIELD_OK. Writers get NumberFits, which rejects non-finite values and "%.*f" output longer than NUMBER_MAX. Tests should pin down each fault, that reading continues correctly after a long field, that the value is untouched on failure, that an exponent is accepted only when allowed, and NumberFits at 19 versus 20 characters and for inf and NaN.